A module whose pattern jump points past its last order does not finish. The player treats any jump effect as a loop back, so the song never reports finished. It should play its orders once and then stop, just as it does at the end of the order list.

Right now `_rowJumps` scans every channel of the row that was played just before the order counter moved. It returns true if either effect slot holds `k_effectJump`, and it ignores the target. So when order 2 of a three-order song jumps to order 7, the counter wraps, and the player reads it as a deliberate jump back instead of the end of the list. The song never finishes. The fix is to count a jump only when its parameter (`fxp` or `f2p`) is at most `pos`, meaning a jump to the current order or an earlier one. Comparing against the order count would also work, but `<= pos` matches the direction the music thread watches for. Any forward target then falls through to the end-of-list handling. The header comment needs the same clarification.

A test should open the fixture that jumps from order 2 to order 7, render about five seconds, and check two things: the orders played are exactly 0, 1, 2, and `finished()` is true.